Translating statements into a parameterized shape misbehaves in two ways. A literal glued directly to a following word, such as 'a'9, gets replaced by a placeholder that then fuses with that word, giving ?9 or, on Postgres, what reads as $19. Also, whether a statement gets a parameterized shape at all seems to depend on the token list after later rewriting, so some statements that take parameters probably get none. Both should follow the statement as written.

InValuePosition already refuses a literal whose preceding token is a Word, which covers prefixes like X'00'. It never looks at the token after the literal. If a Word follows with no space, as in 'a'9, the literal is treated as a value and replaced with a placeholder. The placeholder then runs into the word. With ? that gives ?9, and with Postgres numbered placeholders it gives $19, which reads as a different parameter number. I'll extend the existing guard symmetrically so a Word on either side, when i + 1 is in range, disqualifies the position. Being conservative and leaving the literal inline is better than emitting a shape that means something else.

In Translate, TakesParameters currently runs on tokens only after TakeTop, DropDeleteStar and the later passes have rewritten them. I believe one of those passes merges calls into a single token, which probably hides literals inside them from the check. I'll take the decision right after Tokenize and keep it in a local, while still handing the rewritten tokens to BuildShape. Before settling on that, I need to check that BuildShape copes with merged call tokens when the early check says yes. For tests, I want a literal followed directly by a digit or identifier to stay literal on both engines, and X'00' to keep its current result. I also want a statement whose only literal sits inside a function call to still produce a shape.